When a dialog or message box has a very long title, the code that keeps the title visible widens the window to fit the whole title. This can push the window past the edge of the screen. The window should never grow wider than the screen's usable width, because such a title gets cut off anyway.

KeepTitleShown works out a needed width from the bold title font's horizontalAdvance of windowTitle(), plus kFrameButtons (150) for the frame buttons. A QMessageBox is widened with a spacer of that width, and other windows presumably get it as a minimum width. Nothing caps the value. A long title, such as one with a long file path, therefore produces a window wider than the display. Its edges and buttons end up off-screen, and the title is still truncated.

I'll clamp `need` to the width of window->screen()->availableGeometry() before it is used. That single cap covers both the message-box spacer path and the general path. If screen() returns null, I'll leave the value unclamped. This needs QScreen included and std::min, which may require <algorithm>. A test should show that a title wider than the screen yields a width no larger than availableGeometry().width(), and that short titles behave as before.